The test checking that a new font lays the main window's panel out just as starting with that font would does not hold as written. Its two windows get their size while still hidden, so the comparison does not reliably check the layout at the size the test sets. The test should do that again.

Today the test creates each CMirraneDlg with createModeless and calls moveWindow to 1066 by 750 straight away, while the window is still hidden. One window then gets the larger font through applyFont, and the test compares its rects from geometry against a second window started with that font. A hidden window hears of its new size only once it shows. Also, its first showing keeps it inside the offscreen screen, which is small. So the geometry probably reflects a size the window never settled on. I don't want to change the dialog for the sake of a test, so I'll show each window with SW_SHOW before moving it.

Both windows need the same order of steps, or the comparison stops being like for like. The test should still pin down that the rects after a font change equal the rects at start. I'll add a comment saying why the window is shown first, so nobody "simplifies" the step away.